When a block of several lines goes to a console, each line is written and flushed on its own. For long listings that means many small writes and flushes. The whole block should reach the console in one write and one flush, with the same bytes as now.

In `TextIo::EmitLines`, a non-console output gets the whole text through one `Put`. When `flush_each_line_` is set, the text is cut at each `kLineFeed` instead. Every piece gets its own `Put` and `Flush`, and the loop stops at the first failure. The min against `text.size() - 1` lets a last line with no line feed still go out.

For a large block this costs one flush per line, which is probably the slow part on a console. The early-out guard stays as it is: empty text, a pending error, or an output that is not ready. Inside it I can `Put` the whole text once and then `Flush` once, only if the `Put` succeeded and `flush_each_line_` is set. That keeps the console promise in practice, because every line in the block has been flushed by the time the call returns. It also drops the per-line split along with its special handling of a final unterminated line. As before, a failed `Flush` is not reported, since the function returns nothing.

Tests should check that multi-line text, with and without a trailing line feed, reaches a flush-each-line output byte for byte. They should check that it is flushed once the call returns, and that nothing is flushed after a failed `Put`. Non-console output and empty text should behave as before.